Each GUI test suite sets up its own fakes: dialogues, desktop, output folder, database helpers. That means every suite repeats the same wiring, and a suite can forget to reset a fake between tests. The test for the envelope window settings form should run on the shared test bench that the other suites use, so every suite gets the same isolated, scripted environment.

This test drives the envelope window form. It sets the width and bottom spin boxes, clicks cmdOk, and checks that no message was shown. It then checks the stored window through lireFenetreEnveloppe. Next it reopens the form, pushes the right margin to 150 and expects one message containing "dépasserait". The form should stay visible and droiteMm should stay at 20. Today the scripted dialogues come from a member, m_dialogues, that the suite owns. Other suites are moving to m_banc, which owns the dialogues and the output folder through dossierPapier(). Some also hold banc.bureau directly. This suite should read dialogues the same way, as m_banc->dialogues.

The assertions themselves stay the same: an empty message list after a valid save, and exactly one message after the overflow. ecrireFenetreEnveloppe now returns a Reussite instead of a QString. The form probably still shows the failure text as a message, but that needs a look. The suite's init and cleanup slots also need to create and drop m_banc in place of the old fakes. That keeps each test isolated and the message count at exactly one.